The held-out phrase list has grown, so the test's recorded per-variant figures (fallback rate and minimum fit share) and its minimum phrase count no longer describe it. The new dev-5 phrase list also goes unchecked. The test should track the current data.

The test keeps a table, kHeldOut, with one row per variant (1, 2, 3). Each row holds a maximum fallback percentage and a minimum fit share, both worked out from counts out of 523 held-out phrases. There is also a kSeparateLists table that names each phrase file with the minimum number of phrases it must contain. The held-out file now has 675 phrases. Its old floor of 500 still passes, but it no longer catches a file that has been truncated. The old percentages also describe a different data set. For example, variant 2's fit share was 61.9 and is now 63.2, while variant 3's fit share drops to 59.8.

I recompute each row from the new counts. Variant 1 has 70 fallbacks and 416 fits out of 675, which gives 10.4 and 61.6. I update the trailing comments to match so the numbers can be checked by hand. I raise the held-out floor to 600, which leaves some margin below 675 instead of pinning the exact count. Dev5 gets a row with a floor of 500, in the same style as Dev2 and Dev4. It probably gets picked up by the same parameterized suite through PrintTo. The phrases-dev-5.txt file has to exist in the test data directory.